The Base64 decoder maps characters to values in two separate ways. Whole lines go through one set of lookup tables, while padded, short or line-broken groups go through a second, independent character table. Both have to agree on the alphabet and on how stray characters such as '=' or out-of-alphabet bytes are treated, so any edit to one risks drifting from the other. I want a single source of character decoding so that both paths produce identical bytes for the same group. Decoded output for existing inputs, including padding and invalid characters, must not change.

Right now `CCodecBase64::Decode` alternates between `take_whole_groups`, which uses the `PlaceTables` from `place_tables()` through `decode_whole_groups`, and `take_step`, which falls back to `decode_group`. `decode_group` has its own `kDecodeTable`: 123 entries indexed by character code up to 'z', built from `kAlphabet`. `sextet_of` returns 0 for anything outside the alphabet or at or above that bound. It then reassembles up to three bytes from four sextets with explicit shifts and masks, stopping early when the third or fourth character is `kPad`.

That gives two encodings of the same knowledge. The place tables already turn a four-character group into packed output bytes via `group_bytes`, so the sextet table and its shift arithmetic are redundant. They are a second place where the alphabet and the "invalid reads as zero" rule live.

I'll pass `tables` down through `take_step` into `decode_group` and let `group_bytes` do the work. I then slice bytes out of the returned word: byte 0 from the low bits, byte 1 from bits 8 and up, byte 2 from bits 16 and up. That byte order has to match how `decode_whole_groups` writes its output, and I need to confirm this against `group_bytes` before relying on it. Keeping the `kPad` checks on `group[2]` and `group[3]` as they are preserves the early returns and the `{bytes_written, characters_read}` values. I prefer this to keeping a standalone table, because a standalone table is exactly the divergence risk I want gone. Per the comment I'm adding, the place tables carry only a mark for characters outside the alphabet and contribute nothing to the data bits. So '=' and stray bytes still decode as 0, and the mark, which probably sits above the low 24 bits, is dropped by the narrowing casts.

Edge cases need care. The old `sextet_of` bounded the index at 123, so bytes above 'z' and non-ASCII bytes read as 0. I need to check that the place tables cover the full unsigned char range, so those characters index safely and still yield zero data. Partial groups assembled by `take_group` when only two or three characters remain must still produce one or two bytes. That depends on how `take_group` fills the missing slots, which probably means with the pad character. A lone trailing character still makes `take_step` return false before any decoding.

Tests should pin the general path against the whole-group path. The same payload split by line breaks, or with a length that is not a multiple of the line size, should decode to identical bytes. Padded endings with one and two '=' need coverage, as do groups containing characters outside the alphabet, including '{', bytes above 127 and an embedded '=' in the first two positions. All of these should give the same output as before. The call site in `Decode` is the only other caller of `take_step` that I know of, but I should search for any other uses.